The power inductor window's fuzz target checks only that nothing throws, that no box, label or list shows a NaN or infinity, and that chart points are finite. It never checks that a box shows the value the design actually holds. A box can therefore drift from its value after some sequence of typing and actions and still pass. The target should catch that after every action, because a box showing one number while the design holds another is the kind of error users act on.

Right now the per-action callback passed to fuzz::runToolWindowSession looks at finiteness and at the stored graph's titles. It never compares a QLineEdit's text with the PowerInductorState behind it. A box can show a stale or rounded text, or one that does not parse back, and the run stays green. I want two checks per box on every step. First, the widget found by boxName(box) exists and its text equals s.boxText(box), so the view and the state agree. Second, that text stands for s.boxValue(box), which showsValue decides. The other tests rely on the same predicate, so a typed text that reads back to exactly the value counts as well as the window's own formatting.

Two cases must be exempt or the fuzzer reports false failures. Before the first result, a box holds its design text with the value 0, and that is legitimate. A box being typed into and not yet left, which s.typingBox() reports, has not had its check run, so its text may be anything. All other boxes must satisfy showsValue. When one fails, the message names the box, the text shown, and the value printed with 17 significant digits, so the reproducer is readable. I also need QLineEdit included and the header comment updated to state the new invariant.

A checker this strict needs the state to uphold it everywhere. That is why the related unit tests assert that every saved file reopens with boxes showing their values. They also assert that a file saved before the first result opens as it was, and that the shell refuses files whose values a box would refuse.